The test site checker does not know about the source pages and place pages the generator writes. Links to them are either reported as broken or never checked. Place page names may contain a tilde, which the checker does not treat as part of a generated page name. The checker should accept exactly the pages the site really writes and verify every link to them.

Today SiteChecker builds its set of expected pages in pages_ from person pages and the per-family fan and descendant charts, then erases the empty name. Source and place pages are missing from that set. IsGeneratedName only counts a link as one of ours if it uses lowercase letters, digits, '_', '.' and '-'. Place page names probably use '~', so links to them are likely skipped as foreign rather than checked.

I don't want to guess which sources and places get pages by walking the records myself. Instead I'll use the same selection the writer uses, SourcesWithPages and PlacesWithPages from shown_index.h, both with ctx_.privacy. That way privacy filtering matches by design. Source names come from PageName on the node's xref with PageKind::kSource; place names come from PlacePageName on the place text. I'll add '~' to the allowed characters so those links are checked. A test should confirm that a database with sources and places produces no unknown or dangling links, and that a private source or place is not expected to have a page.